The three move windows (Return Home, Move to WayPoint #1, Move to WayPoint #2) are still known in code by opaque names like Form16, Form17 and Form18, which say nothing about what each window does. Their replay bookkeeping (busy state, busy cursor, deferred unload on close, the raised system timer resolution) is hand-rolled in the move window and repeats what other step-driven windows need. I want descriptive class and accessor names. I also want it guaranteed that the busy cursor shows only while a replay runs, and that an active window holds exactly one timer-resolution request, released on deactivation or close.

Today MoveWindow derives from FormBase and keeps its own replay state: a public int16_t stop_flag, a replaying_ flag, unloadAfterReplay_, and timerRaised_. ExecuteMovePlan sets replaying_ and builds a local Idle guard around a QPointer. When the replay ends, the guard clears replaying_, unsets the cursor and, if a close arrived mid-replay, unloads the form. Form_Activate calls timeBeginPeriod(1) once, guarded by timerRaised_. Form_Deactivate, Form_Unload and closeEvent are overridden to undo that and to defer the unload. None of this is specific to moving to a waypoint. It is the generic shape of a window that runs a blocking step loop.

So I'm moving MoveWindow onto a shared StepLoopWindow base. isReplaying() now returns loopRunning(), the Idle guard becomes a RunningLoop scoped to the replay, and the closing-during-replay handling moves behind a loopEnded() hook. Activation calls raiseTimerResolution() instead of timeBeginPeriod directly. stop_flag probably now lives on the base, because ExecuteMovePlan still assigns it. I could keep patching MoveWindow in place, but then the jog windows would go on duplicating the same flags, and the one-request-per-activation rule would stay easy to break in each copy.

Alongside that, I'm renaming the three subclasses and their accessors to ReturnHomeWindow, WayPoint1MoveWindow and WayPoint2MoveWindow, with returnHomeWindow() and the matching Loaded() functions. The registry keys stay "Form16" and so on, and so do the plan owner strings passed to MoveWindow, like "Form16" in the Texts. That way a plan made for a window and anything that looks windows up by name keep working. The test file has to follow: every form16()/form17()/form18() call and type changes, module1.h gives way to stepoutput.h, and platform/timerperiod.h comes in so the test can read the outstanding timer-period depth.

The edge cases are the ones the old hand-rolled code handled implicitly. Activate can fire repeatedly without a deactivate, and that must not stack timer requests. A window can be closed while active but never deactivated, and its request still has to be released. A close during a replay must stop the loop first and unload only after it unwinds; the existing ClosingDuringAReplay test already covers that. The cursor must return to normal however the loop ends: plain completion, the stop key, keypad five, or close. A start requested from inside the running replay must still be refused, which now means checking isReplaying() through the base.

The tests should pin down the two behaviours that moved into the base and could silently regress. First, I hook the step output at step 3 of a six-step plan on the waypoint #2 window and record whether the cursor shape is Qt::BusyCursor at that moment. Afterwards I assert the shape is back to Qt::ArrowCursor and isReplaying() is false. Second, I record timerPeriodDepth() up front, show the waypoint #1 window and activate it twice, and expect the depth to be exactly one higher. After Form_Deactivate it should be back to the start. Then I activate again and close, expecting the window to be unloaded and the depth to be restored once more.

Elsewhere, the window list's include lines and registration lambdas probably change with the rename while their string keys stay. Any other caller of the old accessors still needs a look, as does whether the other step-loop windows adopt the same base.